Forms do not yet behave as users expect around activation and focus. Calling Show on a form that is already visible but behind another window should bring it to the front and make it active. A form that is not active, such as a tool window setting its control for another window's selection, should only remember its active control and give it the keys when the user comes to it, not take focus from the active form. A newly shown form should give the keys to its first enabled control in tab order. Tests should pin all of this down, and their timed waits must report failures through gtest.

The form window tests already cover closing with caFree, edge dragging and the active control following focus. For every wait on asynchronous window-system events they use QTRY_VERIFY. That is a QtTest macro. When it times out it reports through QtTest's own machinery and returns from the function. Inside a gtest TEST_F it probably does not fail the gtest case in a visible way. So a timed wait that never succeeds could pass quietly. Since I am adding more tests that depend on activation timing, I want waits whose result gtest actually checks.

For that I'll use a small shared helper, classlib::testing::WaitUntil in waituntil.h. It takes a predicate, keeps processing events until the predicate holds or a timeout runs out, and returns a bool that goes straight into EXPECT_TRUE. A bool return is better than a macro that asserts and returns on its own. The caller decides between EXPECT and ASSERT, and the failure appears in gtest output. The combo box, modal and other test files need the same kind of wait, so one header avoids a copy in each file. In this file every existing QTRY_VERIFY becomes an EXPECT_TRUE around WaitUntil with the same condition, so those tests check the same things as before.

The first behaviour to pin down is Show on a form that is already visible. If Show only makes a hidden window visible, calling it again on a form sitting behind another does nothing for the user. The test shows b, then a, waits for a to be active, then calls b.Show(). It then expects Screen()->ActiveForm() to become &b, b.Active() to be true and a.Active() to be false. The form code probably needs to raise and activate the window even when it is already visible. That still needs a look in the form implementation.

The second behaviour is SetActiveControl on a form that is not active. A tool window that updates its control for another window's selection must not take focus or activation from the main window. The test makes main active and focuses main.Edit, then calls tool.SetActiveControl(tool.Other) and processes events. It expects the active form to still be main, main.Edit to keep focus, and tool.Other to be unfocused but recorded as tool's ActiveControl. Then tool's window is activated, and tool.Other must receive focus. So activation has to apply the remembered control. The existing test, where SetActiveControl before showing is only remembered, is the same rule for a form that is not shown yet.

The third behaviour: when a form is shown with no remembered active control, it should focus the first control in tab order that can take focus. The edge case is a disabled control. The test disables form.Edit and expects form.Other to get focus and become ActiveControl. The combo box test relies on the same rule for a form holding two combo boxes, and also checks Tab and Backtab between them.

Activation is asynchronous and depends on the window manager, so each new test first waits with QTest::qWaitForWindowActive under ASSERT before checking anything further. Later checks that depend on focus moving use the new helper, so a slow platform gets time rather than a flaky failure. The modal activation and surface repaint tests elsewhere probably come with their own form and designer changes, which I'll check so that the whole suite still agrees on when focus and activation move.